The test failedExportsLeaveNoFile is flaky in its cancel case. On a fast machine the export of the Big table can finish before Cancel arrives, so the file is kept and the test fails. The cancel case should reliably cancel mid-export and leave no file.

The test builds a table Big with a recursive CTE of 5000 rows, opens it with m_gui.openTable, and exports either to cancelled.csv, where it then cancels, or to an unwritable path under none/. In the cancel case the test expects that no file remains. A cancel is only honoured while rows are still being written. A Cancel that lands after the last row is treated as a finished export, and the file stays. With 5000 short rows, a fast machine can probably finish the export before the cancel is delivered, so the test is timing-dependent.

The simplest fix is to give the export enough work that it is surely still running when Cancel comes. I am raising the row count to 300000. That costs a larger temporary table in the test but needs no hooks in the export code. I'm also adding a comment explaining why the number is big, so nobody shrinks it again. The failure case, the none/x.csv path, does not depend on size and only gets a little slower.